Many test fixtures and tools create a fresh database file by setting up a throwaway TVEXLocalSession with the same six-call sequence, copied everywhere. Test setup should be able to create a new database file in one short call, giving only the file path and the settings that differ.

Today the Table fixture's SetUp builds a TVEXLocalSession named "creator". It sets the database name "New", the file, page size 4096, 8 pages per extent and 500 max sessions, then calls CreateDatabase. The same block appears in other fixtures and in the sqldiff and sqllogic drivers. Only the numbers and sometimes the database name vary, so the copies bloat setup and can drift apart. I want one shared helper in test support, testsupport::CreateDatabaseFile(path, options), where options is a struct filled with designated initializers for PageSize, PageCountInExtent, MaxSessionCount and an optional DatabaseName. The name should default to "New", because most callers use that; "DiffNew", "LogicNew" and "New" + Name still pass theirs.

The helper should keep the creating session inside its own scope, so the session is gone before the caller opens the database, just as the old inner braces did. In this file I only add the include and replace the block, keeping 4096/8/500. A test should check that a file made this way opens with the requested page size and session limit.